Working out the next renewal date of a recurring subscription does more work than it needs to. It takes the same dates apart into year, month and day several times, and it runs the month-by-month clamping walk even for days of the month that can never be clamped. Since this probably runs for every record, it should be cheaper. The dates it returns must stay exactly the same, including for days late in the month, February and leap years.

Right now nextRecurringDay reads first.year(), first.month() and first.day(), and also today.year(), today.month() and today.day(). Each of these accessors converts the whole date again. The reached lambda calls today.day() every time it runs with index equal to todayIndex, and it runs inside the walk. The day comparison after the jump calls it once more. I want to split each date once with getDate into local year, month and day values, and then use those values everywhere: in MonthIndex::of, in day, in todayIndex, in the lambda and in the final comparison. This changes nothing about the result. Each date is simply converted once instead of many times.

The larger saving is in the clamping loop. Its condition calls shortestVisitedMonth(index, step) for every record, even when the day is small. Every month has at least 28 days, so a day up to the 28th can never be greater than the shortest month visited. Testing day > 28 first skips that call without changing the outcome. I prefer this to caching or precomputing inside shortestVisitedMonth. The check is one comparison, it sits where the reason for it is obvious, and most records have a day well below 29.

The edge cases are the days 29, 30 and 31. They must still take the walk, and the maxSteps cutoff inside it still applies to them. Day 28 must now skip the walk and go straight to the jump. Tests should pin down that the results for days 28, 29, 30 and 31 stay the same across February, in both leap and common years, for each cycle. They should also cover first equal to today and first after today.